The contacts migration benchmark keeps its own private copy of the old-layout contacts data. That copy covers the table sizes, the SQL that fills Contacts, Chats, ChatsGroup, ContactsCategory and Presences, and the list of carried columns with the Prefix-and-Phone dial number expression. Other benchmarks or tests that need the same realistic old Contacts.MDB, or the same column mapping, would have to copy it again, and the copies could drift apart. I want that data generation and mapping to be shared bench support that any benchmark can reuse. This benchmark should keep behaving exactly as it does now.

Today this benchmark does everything locally. A file-scoped `Size` struct holds five counts: contacts, chats, groups, categories and presences. `makeTemplates` creates `Contacts.template` from `contacts_old.sql`, opens it with `bench::openClientDatabase`, and runs five `bench::series(n)` INSERT…SELECT statements. It also creates an empty `ContactsNew.template` from `contacts_new.sql`. Separately, `carriedTables()` builds a static vector of `bench::CarriedTable` entries. Contacts maps its new columns to source expressions, including `kDialNumber`, which joins Prefix and Phone as text. It yields Null only when both are Null and treats a single Null operand as empty text. The other four tables map each column to itself. `runFloor` and `runRowByRow` both iterate `carriedTables()`.

None of this is specific to this benchmark's timing logic. It is a description of the old contacts database and how migration carries it over. Keeping it inside an anonymous namespace means anyone else who wants an old Contacts.MDB with the same shape has to duplicate about seventy lines of SQL strings. The dial-number rule is the easiest part to get subtly wrong in a copy.

My plan is to move three things into a shared bench support header, which I expect to be `bench/support/contactsdata.h` next to `benchsupport.h`: the size struct as `bench::ContactsSize`, the population as `bench::makeOldContacts(path, size, schemaDir)`, and the mapping as `bench::contactsCarriedTables()`. I could instead expose only the mapping and leave data generation local, but the generator and the mapping describe the same tables, so they belong together. `makeTemplates` stays in this file because it also creates the new-layout template. That second step is specific to this benchmark's setup, so only the old-database half moves.

The moved code has to be identical in substance. That means the same modulo patterns, the same `CASE WHEN i % 4 = 0 THEN NULL` for Prefix, the same `i % 7` Null LastMessage, and the same column order in both the name list and the source list. Otherwise the floor and row-by-row numbers would no longer be comparable with earlier runs. The `ContactsSize` field order must remain contacts, chats, groups, categories, presences, because `main` uses positional aggregate initialization from `100000 * f`, `1000000 * f`, `1000 * f`, `1000 * f` and `100 * f`. A reordering would compile silently and swap the counts. `contactsCarriedTables()` should keep returning a reference to a function-local static so repeated calls are cheap and the lifetime stays valid.

In this file I need to add the include, change the `makeTemplates` signature and the size construction in `main`, and point both run functions at the shared mapping. I should drop `Size`, `kDialNumber` and the local `carriedTables()`. I should also check whether `<vector>` or `bench::quoted` are still used here; `<vector>` is still included at the top. The build files for bench support probably need the new source added, and that still needs a look.

For verification, a test or sanity run should confirm that the old template holds exactly the requested row count per table. It should also confirm that after a floor run, each new table's row count matches the old one, and that DialNumber follows the Null rules: Null Prefix with a Phone gives the bare phone, and both Null gives Null. Ideally the benchmark output looks the same as before at the same scale.